The macOS update download accepts whatever size the server announces. If the server declares an archive far larger than any real update, the download still starts and writes to disk before it fails. When a download fails partway, the partial archive also seems to stay in the install folder until the next start. I want an oversized declared length refused as soon as the headers arrive, with a clear message and nothing written. I also want a failed download's partial archive removed when it fails, but never a folder that happens to sit at that path, since that folder is not the updater's.

The download already has a size cap on the archive, and the error text names it as 2048 MiB. The failure test in this file has to delete the archive path itself after each case, and the comment I want to write says cleanup should happen with the failure "not at the next start". So I suspect the partial zip currently lingers until a later launch clears it. I also suspect the cap is only enforced as bytes stream in, so a huge Content-Length does nothing until the body passes the limit. Both need checking in the download code. The fix I want is to compare the declared length against the cap once the headers are in. If it exceeds the cap, stop before opening the file and record "Download read error: the update is larger than 2048 MiB". Partial files should be removed on every failure path.

The boundary must be exact: strictly above the cap is refused, and exactly at the cap goes on. I'll test two values over the cap: cap plus one, and 1<<40. Each case must show the error text, zero bytes done, a progress total equal to the declared value, and no archive file. The server sends the whole small zip anyway. A download that read on would then end as a short read with a different message, so the test tells the two behaviours apart. At the cap itself the body arrives short of its promise. That gives a "Download read error: " failure with done equal to the zip's size, and the partial file is gone afterwards.

In the existing failures test I'll check, before the manual cleanup, that the archive exists only when the case placed a folder at that path (archive_is_folder). A folder there must survive, because deleting something the updater did not create would be wrong. The code needs the header-time check and deletion on failure. I should check that removing a file cannot remove a directory by mistake, and that progress reports the declared total even when nothing is read.